The command line accepts only one --profile: a second one quietly replaces the first, so a line can't keep shared settings in one file and a station's overrides in another. I want --profile to be repeatable, applied in the order given with a later file's keys winning and --set applied after all of them. A bad key should be reported with where it stands. A usage error should print just the message and a pointer to --help, not the whole usage text every time. The help should also describe db set-counter N with its --force and --month options.

Today Options holds one profile string. ParseOptions handles --profile in the same branch as --package, --language and --job-timeout, and picks the destination string by name. Giving --profile twice keeps only the last one, with no warning. LineSettingsFor reads that single file, parses it with op::ParseProfile into a LineProfile, and turns the result into platform::LineSettings. So the [line] section can come from only one file, and the same is true of the settings. That is the cause: the option's storage is a scalar, and the operator layer only knows how to parse one text.

The operator side now takes a list of op::ProfileText (a name plus its text) and offers op::LineOfProfiles for commands that send nothing. So I change Options to a vector of profile paths kept in the order given. --profile gets its own branch that appends instead of assigning, and the shared branch is left with --package, --language and --job-timeout. I could have left the profile in the shared branch and special-cased it there, but a separate branch that pushes into the vector keeps the choose-by-name code honest. Reading the files also becomes its own step that collects every path's text into ProfileText entries, with the path as the name. The operator layer can then put file:line in its messages, and the run path can reuse the same reading for ApplyProfiles. LineSettingsFor becomes a thin wrapper: read all the profiles, ask for the combined [line] section, and catch op::UsageError into the error string as before.

Edge cases. With no --profile at all, the vector is empty, so LineOfProfiles should give an empty LineProfile and the environment's values stand. I should confirm that LineSettingsWith still lets the profile override the environment only for keys that are present. An unreadable file stops at the first failure, and the message names that path and the reason. A parse error in a later file must not leave a half-filled line. Since line is only assigned after LineOfProfiles returns, that holds here.

Usage also changes. Printing the full kUsage after every mistake buries the one useful line, so with a message it now prints "bpconf-cli: " plus the message, followed by "see bpconf-cli --help". Only the bare case, with no message because no command was given, prints the whole text. The header comment for Usage has to say this. The help text gains the db set-counter entry and a note on the profile options: several profiles apply in order with a later key winning, and --set comes after them.

I am also pulling the capture folder choice out of BackendsFor into its own helper. The rule is the target's name for a capture target, otherwise BPCONF_CAPTURE_DIR. Other callers probably need that folder without building backends, and it is declared in the header for them. Callers of the old Options::profile field elsewhere, in Run, Database and Units, still need a look so they pass the vector instead.

Tests should pin down these points. Two --profile options are both kept, in order. A key in the second file overrides the first for the [line] section. A missing second file reports that file's path. No profile gives the environment's values unchanged. A usage error prints the message and the --help pointer but not the usage text. Calling Usage with an empty message prints the full usage and still returns kExitUsage.